The concurrency test where one value is read alone while writers replace it only builds its records from initializer lists. Records that are read or imported are made over a shared key set, with the first version in one block with the record. The test should exercise that path too, so concurrent reads and replacements are checked on the layout real data uses.

The test OneValueReadAloneWhileWritersReplaceIt fills 64 records with Dict{{u"1"_s, i}, {u"2"_s, false}}. That is not how records arrive when they are read. Those are built from a Dict::KeySet and a vector of Values, and the first version sits in the same allocation as the record. So readers racing writers here never touch the case where the first version's storage is tied to the record. A freed-too-early or half-written value in that layout would go unnoticed.

I'll build one const KeySet of "1" and "2" outside the loop and make each record with Dict(keys, values), where values is Value(i) and Value(false). That keeps the data the same and changes only how it is built. The keys are shared across all 64 records, as they would be for imported rows. The rest of the test, including stop, wrong and the writer threads, stays as it is. The assertion is still that every read returns one of the values written. The new ValueDict test covers the single-threaded lifetime and in-place flag update. This test pins down the concurrent case.